In the new project dialog, the "most popular" badge on the common layouts breaks onto two lines in some languages. German "Am beliebtesten" is wider than the layout button, so the badge wraps and looks cramped. The empty-page button may also be too narrow for its text in some languages. Switching language while the dialog is open should leave every badge on one line with its words whole, and the empty-page button wide enough for its label, in French, English, Spanish, German, Italian and Portuguese.

Today LayoutChoiceButton paints its badge and caption itself. On a language change it only calls update(). In parts(), the popular badge's text is laid out with word wrap inside the button's inner width minus the badge padding, so a long translation just wraps. The comment there even takes the German case as expected. The button keeps the fixed size the gallery gave it, so nothing ever grows to fit the words.

My plan is for the button to remember the fixed size it was asked for, in m_fixed, and to set its real width to the larger of that and what the badge needs. That need is the badge text's horizontal advance in badgeFont(), plus padding and margin on both sides and a little slack. Rebinding through I18n::bind re-applies this for popular buttons once a size has been set, so a language change widens or narrows the button again. I call ensurePolished() first because the style sheet sets the fonts. Shrinking the text instead would hurt legibility. Widening from the original request, not from the current width, lets the button go back to normal in shorter languages. Wrapping stays as a fallback where widening can't help, and the comment in parts() should say so. The gallery probably needs to call the new sizing method instead of setFixedSize. I still need to check that.

The test sets the dark theme so the fonts are real and opens the dialog once. It then cycles through the six languages and looks up the popular 4x6-1photo-C button each time. For each language it checks three things: the badge rect is shorter than two lines and at least as wide as the text, the button is at least 84 wide, and the npg-empty-page button is no narrower than its size hint.